The park grid gets in the way of keyboard and comparison work. Tab walks from cell to cell instead of moving to the next control. Copying gives only the cells, never their column captions. A column fitted by double-click loses its width on the next relayout, and there is no way back to the design widths. Right-clicking a column caption offers nothing for that column. Users want Tab to leave the grid, "Copy with captions" on Ctrl+Shift+C, and "Reset column widths" on a caption's menu. They also want to filter parks by column, show only the parks that differ from a compared season, and step between those parks.

Today ParkGrid lets QTableView's default tab key navigation trap Tab inside the cells, even though the arrows already move the cursor. moveCursor holds its own arithmetic for Up, Down, Left, Right, Home, End and the page keys. Up from the first park reaches the caption row. Page Up stops at the first park. Ctrl with Home or End also jumps rows. keyPressEvent repeats the key-to-action table in a long switch. The copy path has one form: selectedText hands the selection to GridClipboard and gets back tab-separated lines with no captions. applyLayout sets every width from columnWidthPixels, so a width from fitColumn lasts only until the next relayout. The context menu is only the grid's own actions and gives up when there are none.

For Tab, I turn tab key navigation off in the constructor, with a comment that Tab works as in a form. For the widths, ColumnWidths has to remember what the user fitted. applyLayout reads widths_.width(c), fitColumn records the result with widths_.keep, and a new resetColumnWidths calls widths_.forget and then lays out again. That means ColumnWidths grows those three calls. I want this one owner of widths rather than a second map inside the grid.

The caption menu needs entries from features outside the grid, such as per-column filters. So I build the QMenu myself. On the caption row in table mode I emit captionMenuRequested(column, menu) so listeners can add to it, then add the reset action and a separator. The grid's own actions follow, and the menu opens only if it is not empty. The old early return on no actions goes away because a caption menu can now have entries even when the grid has none. Copy with captions becomes a widget-with-children action on Ctrl+Shift+C that calls copySelection(true). Plain Copy passes false, and GridClipboard::textOf takes the new flag.

Filtering and difference stepping need two entry points. setRowChoice passes a RowChoice to ParkRowProxy inside reorderKeepingSelection, as setFindText already does, so the selection survives the filter. The header therefore includes parkrowproxy.h instead of forward-declaring the class. goToTableRow maps a model row through the proxy and returns false when the park is filtered out, so the comparison code can report that. Otherwise it keeps the current column, or column 0 with no current cell, and moves without extending the selection.

I also want the cursor arithmetic outside the view so it can be tested without a widget. I move it into a small CursorStep value that takes the row count, the column count, the page size and the two special rows, plus a moveOfKey lookup. Its Move enum has to line up with QAbstractItemView::CursorAction for every action up to MovePageDown, and a static_assert checks Home and PageDown. Later actions map to Other. MoveNext and MovePrevious still go to QTableView, and the no-current-index case still returns the first park, or the caption row when there are no parks. keyPressEvent keeps its early Copy, Select All and caption-activation branches.

Tests should pin down that every move lands where it did before: Up from the first park to the caption row, page clamping, and Ctrl+Home and Ctrl+End. Other checks: Tab leaves the grid, Ctrl+Shift+C puts captions above the copied cells, a fitted width survives applyLayout, and reset restores the design widths. goToTableRow should return false for a hidden park. A right-click on a caption shows "Reset column widths" and any entries a listener adds, while a body cell does not.